Importing a large sheet, especially a .csv, takes more memory than it should. Every field becomes its own string, so each row keeps a separate copy of the repeated months, offices and common amounts. Equal short texts should share one copy while the rows are held for import.

The import list keeps every row's cells as read. A workbook reader may already share equal strings, but a .csv reader produces a fresh QString for each field. A sheet of thousands of rows repeating "DESEMBER", an office name or a common amount therefore holds thousands of separate copies. I want the list to remember the short texts it has seen in a QSet<QString>. Before each row is stored, any text cell equal to a remembered one gets replaced by a cell built from the stored copy, so the storage is shared. Long texts such as names and remarks seldom repeat, so I skip anything over 40 characters to keep the set small. A cell that already shares storage with the stored copy is left alone.

The reading loop calls this before squeezing and queuing the row. clear() has to empty the set too, or the set would outlive the rows it serves. A test should pin down that a cell's displayed value is unchanged afterwards, and that two equal short texts end up sharing storage.